Today a log-sweep result can only come from running a sweep through the sound card. Users often already have an impulse response, measured earlier or made by another tool, and want to view it the same way: magnitude, phase with the usual phase-reference choices, delay and SNR. They also want to change analysis settings afterwards without re-measuring. What is wanted is a way to open such a file, choosing which channel to read, and have it treated as a one-channel measurement that can be re-analysed like a swept one. Failures should be clear: a bad file, or a file with no real response in it.

Right now `MeasurementSession` fills `m_logSweep` only in `runLogSweep`. There it stores the results, the settings, the channel count and the last recording. `reanalyseLogSweep` copies the phase and correction settings, rebuilds a `LogSweep` from `s.shape(rate)` and analyses the stored recording again against that sweep. This works only because the recording is a swept capture. If I put an impulse response in that slot, re-analysis would deconvolve it as if it were a sweep and produce nonsense.

I'd rather not add a second kind of run. The views and exports probably all read `m_logSweep`, so I'll reuse `LogSweepRun` and give it a `file` member holding the source path. An empty path means the run came from a sweep, so `runLogSweep` passes `{}` for it. For a loaded file the impulse samples go into `recording`. `reanalyseLogSweep` then checks `file` first. If it is set, the function calls `LogSweepMeasurement::analyseImpulse` on the stored samples at the stored rate, updates the results and settings, and returns before any sweep is built.

Opening a file has to be refused with Busy while `canStartLogSweep()` is false, the same as starting a sweep. A read failure from `ImpulseFile::read` is wrapped as a File error that names the path, and any analysis error is passed back unchanged. When the caller gives no corrections, the session's corrections are used, as they are elsewhere. A file has no reference channel, so I force `Reference::None` and record one channel. I also set `s.length` from `lengthAt(rate)`, so the stored settings describe the loaded data rather than whatever sweep length the caller had. I still need to declare the new member and method in the header and add the reader itself.

The tests should pin down the analysis. For a unit impulse, delayed and run through a few biquads, magnitude should be within 0.1 dB and phase within 1 degree from 20 Hz to 20 kHz once the reported delay is taken out. A Reference phase rule should fall back to Auto and leave a note. There should be no distortion, no clock offset and no unreliable-phase flag. Pure noise should be refused. A session-level test through the scripted host should cover opening a file and then re-analysing it.